The GUI tests wait for asynchronous things (focus changes, animations, dialogs showing, saves finishing, windows becoming active) with timeouts that vary from test to test. Some use 5 seconds, some 10, some 20, and some rely on Qt's default. On a slow or loaded machine these waits can expire even though nothing is wrong, and the tests fail intermittently. There is also no single place to adjust how patient the suite should be. Every wait for something that is expected to happen should use one shared timeout that is generous and applied the same way everywhere.

Right now the editor layout tests call KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ with a literal 5000. Examples are waiting for a QLineEdit or the title field to take focus, for the navigator to reach EditorLayout::navigatorIdealWidth, for pendingSlideDeletion to clear, and for the notes drawer or showNotesButton to become visible. The save-as in the sample deck test instead waits 20000 ms for its callback. The two QTest::qWaitForWindowActive calls pass no timeout at all, so they use Qt's default. The sibling test files pick 10000 or 20'000 in the same kind of spot, and a few qWaitFor calls have no timeout either.

None of these numbers says anything about the behaviour under test. Each is just a guess at how long the machine might take. When the guesses differ, tests that check similar things end up with different tolerance for a slow runner. The low ones, and the Qt default, are where flaky failures come from: focus changes, window activation and animations all go through the event loop and the window system, which can stall under load. A wait for a condition that is supposed to become true costs nothing when it succeeds quickly. A long ceiling only delays genuine failures, so erring long is cheap.

I want one shared value, test::expectedWaitMs, living with the other test helpers, and every "wait until this expected thing happens" to use it. The alternative is to raise each literal in place, or to keep separate short and long constants for UI settling versus disk I/O and web loading. That would keep the guessing, just with more names. A save or a web page load is no more meaningfully "slow" than a focus change once the limit is generous. One knob also means a CI environment that needs more slack can be handled in one place. The value itself goes in the shared helper, and I still need to pick it there.

The edge case I need to watch is waits whose whole point is that something should not happen, or that deliberately run a fixed short interval. Those must not be stretched, or they become needlessly slow. Every call I am touching here waits for a positive condition to arrive, including the negated ones like !field->hasFocus() or hud.isNull(), so they all qualify. The qWaitForWindowActive calls in the undo check and the sample deck test get the explicit timeout too, so they stop depending on Qt's default. The QCoreApplication::processEvents and settle() calls are not timed waits, so I leave them alone.

The same substitution goes into the deck window tests, the application tests and the presenter HUD tests. That covers their save callbacks, the PackageFileDialog appearing, waitForWindows, qWaitForWindowExposed, the web pane loading and the HUD's shownFraction. Where a qWaitFor call had no timeout, it gets the explicit one, so nothing falls back to a library default. Some call sites become long enough to wrap, which is only formatting.

No test asserts the timeout itself. What matters is that the existing assertions still pass with the constant in place, and that no remaining call in these suites waits on a literal number of milliseconds or a default. A quick search for qWaitFor and the KESTOVA_WAIT macros across the test tree afterwards should confirm nothing was missed.